The SPI NOR engine can hand the adapter only one chip-select frame at a time. An instruction followed by its status polls therefore costs a round trip per frame, and the engine has no way to learn the largest frame a transport accepts. The engine should be able to batch frames and size its transfers itself.

Today the per-chip-select transport interface has a single pure virtual, `transfer`, which sends and receives one frame. The serprog backend works around its firmware's read limit. It remembers each selector's read command from flashInit and splits oversized reads inside `transfer`. That ties the adapter to flash semantics, and any other oversized transfer it simply rejects. I want the splitting to move up into the engine. To do that, the engine needs two things from this interface: a `transferFrames` call that takes a run of frames and stops at the first failure, and a `limits()` query. I make both non-pure virtuals with defaults. The default `transferFrames` loops over `transfer`, and the default `limits` returns a default-constructed `SpiTransferLimits`. Existing transports keep working unchanged, and the adapter-backed transport can forward both calls to `AdapterDevice`.

Edge cases: count zero returns 0. A failing frame returns its code immediately, so later frames are never sent. A test should check both of these. A test should also check that the adapter transport forwards `limits()` per selector. The engine's read splitting still needs a look, because serprog now fails oversized frames with AdapterErrorFrameLimit instead of splitting them itself.